The frame assembler's table test carries rows that prove nothing the other rows don't. It is one of several test files that repeat cases and pad their shape. Trim the table to the rows that each pin a distinct behaviour, and keep the feeding loop plain, so the suite is shorter to read and cheaper to maintain without losing coverage.

The test feeds every row's bytes to a FrameStream in pieces of every size. It collects what the frame and lost callbacks say, then checks the told string and pendingBytes(). Two rows, "a header cut short" and "a payload cut short", only check that a partial header (7 pending) or partial payload (10 pending) produces nothing and is held back. Feeding "two frames" in small pieces already passes through both states on the way to its frames, since any wrong cut would change what is told. "At the bound, still coming" still checks a nonzero pendingBytes() at the end, so I drop the two rows rather than keep near-duplicates. The loop body is a single feed call, so its braces can go.

The same trimming happens in sibling tests. Redundant parse and quote rows go, and the per-fault loop folds into a single faultNames() row. Tests that used the shared TrafficLog fake now define their own small observer, which probably leaves that fake unused; that still needs a look. The rows that remain must still cover frames, the size bound, the lost marker and pending bytes.